Version information for a program's own file is looked up by the path string alone. If a process reports an executable path, asking for that file's version opens whatever now sits at that path, even when it is no longer the file the program runs from. The package database can then answer for it too. The version reported should come only from the file that actually has the program's identity, or the lookup should fail with a proper Win32 error.

Right now VersionBlockOf opens the name with OpenRegularFile and reads the PE resource from it. When there is no resource, it falls back to FindPackageOwner(fileName). For a path that names a running program's own file, this means a replaced or moved binary would give the wrong version, and the package owner of the path would be credited to a file that may not live there. The find and shell-icon code paths are getting the same treatment through BoundProgramFile, so I want VersionBlockOf to match them. If the path is bound, I open the bound file with OpenBoundFile, which also tells me its ProgramFilePlace. I reopen that descriptor read-only through ReopenRegular so the existing stat and regular-file checks still apply. Paths that are not bound keep the old OpenRegularFile route.

There are edge cases. If the bound file cannot be opened, I report ERROR_ACCESS_DENIED when the binding's error is EACCES, and ERROR_FILE_NOT_FOUND otherwise, rather than falling through to the errno mapping. The package fallback is keyed by path, so it is only sound when the place is Here. When the file is found elsewhere, I skip FindPackageOwner and only the file's own resource counts. A test should check three things: a bound file that was replaced at its path reports the original's resource; a bound file found elsewhere gets no package version; and an unopenable binding gives the matching error.